When real input devices feed a session and the host falls behind, their packets pile up in the injected queue without limit. Nobody is told when packets are lost. Separately, detaching can close the live devices while a call handing contacts back to the desktop is still writing to their touchscreen. The next attach also needs the devices closed by the time detach returns. I want a bounded per-board backlog, a printed count of dropped packets once the host catches up, and a detach that waits for hand-backs in progress.

Today the live packet callback in startLiveDevices takes the mutex and looks up the board with liveBoard. It updates contactsDown from the down flag and then probably appends every translated packet to session->injected, with nothing capping how many are waiting. sendToSystem copies a shared_ptr to the LiveDevices out of the session and calls into it without the lock. Detach resets its own copy, so the devices stay open as long as any caller still holds a copy. I want one owner of the devices, so the session holds them in a unique_ptr. A shared_ptr also lets closing slip past detach, so I replace it with a handingBack counter under m_mutex. sendToSystem raises the counter, does the write, then lowers it and notifies. Detach's wait adds handingBack == 0 to its idle check. An empty or null buffer returns before touching the counter.

For the backlog, each live Board gets a LiveBacklog. A new Session::queueLive moves the callback's body into the session. It counts how many injected packets are already waiting for the board's device and lets the backlog admit only what fits. reportDropped prints how many were dropped once caughtUp says so. It is also called with zero waiting when the device goes away, unless the session is stopping, so no count is lost. Tests should fix the bound on the backlog and check that the dropped-count line is printed.